The matching code has been reorganised. Headers now sit in subfolders by role: analysis, drawing, model and windows under matching, and numbers, rf and settings under core. The network an element list describes is also kept apart from the rest of the program state, and the calculation and file routines now take only the pieces they need. The benchmark file for replaying, appending and loading large networks still uses the old header paths and the old whole-state calls, so it no longer builds. It should measure the same work through the new layout, so the timings stay comparable.

This benchmark builds a 499-element network mixing all eight kinds from a 0.6 + j0.4 load at 554 MHz. It then times three things: replaying that network into a recording surface, appending to a 20-element network, and saving and loading the largest network file. It reaches the network by writing straight into the ProgramState: Fo, Zo, network[1]'s load and source, each slot's kind and strip, and NodeCount. It calls RecalculateNetwork and LoadNetworkFile with the whole state. Both of those break under the new arrangement, and so do the include paths such as "matching/network_append.h" and "core/program_state.h".

The network data now has to be modified through WritableNetwork(state), and the drawing routines want the network on its own, with geometry and colours passed in beside it. RecalculateNetwork therefore becomes a call with WritableNetwork(state), state.geometry, state.colours, the surface and state.NodeCount. LoadNetworkFile gets WritableNetwork(f.state) in place of the state. Reads, like the NodeCount passed to the replay, can stay on state directly. The appending code now lives in the drawing header, so that include becomes "matching/drawing/network_drawing.h". The other includes move to their new folders and are re-sorted alphabetically.

I could take one reference to the writable network at the top of FillMixedNetwork and use it throughout. That would be shorter. The other converted tests, though, call WritableNetwork(state) at each write, and I want the benchmark to read the same way, so each mutation visibly states that it changes the network. Inside the loop, the slot reference is taken through WritableNetwork(state).network[i], so the existing switch over kinds and the StoreLabel call stay unchanged. BM_ModelAppendOn20Elements trims NodeCount to 21 after filling, and that write goes the same route. Setting state.geometry is not network data, so it stays a plain assignment.

The workload itself must not change. It should stay the same frequency, load, microstrip block, kinds cycling with (i - 2) % 8 + 1, and labels "E%d". Otherwise the timings stop being comparable with earlier ones. One thing still needs a look: whether WritableNetwork has side effects beyond handing out a reference, such as marking the network changed. If it does, calling it inside the replay loop adds a small amount to the measured time. That is probably negligible beside redrawing 499 elements, but it is worth checking. The save benchmark and the LargestFile fixture probably need the same treatment if they write network fields, and I need to check them.

For verification, the benchmark binary must compile against the new headers. Each benchmark should still run its body. RecalculateNetwork should still return a count for the replay, and LoadNetworkFile should still report ok on the largest file, because a failed load would time an early exit instead of a real parse. The unit tests for appending, replay, undo and the insertion window are being converted in the same way, and they cover correctness. This file only needs to keep measuring the same operations.